This file no longer matches what the project's formatter produces with its current settings. A few lines run past the column limit. In other places the formatter would lay out a lambda or a short `if` differently than the hand-written code does. Running the formatter over the file therefore changes it, which adds noise to every later edit. The goal is for the formatter to leave the file exactly as it is. The computer players' behaviour must stay the same: only layout changes, with no change to logic, names or comments.

Several spots in the computer-player helpers are laid out differently from what the formatter wants. `BunkernBereichFarbe` and `BunkernBereichHand` each end with a single return line, and those lines are too long. Each one calls `Absteigend` over the display numbers in a range, with a lambda that calls `NimmKarteInxInHand`. The `if` inside the loop in `KaufeRotesUpgrade` that picks the cheapest red upgrade in the display also overflows. It puts the `Erw(..., 3)` check, the cost comparison and the `u = i` assignment all on one line. Other spots go the opposite way and are split more than the formatter would split them. In `SperreAdligen`, the lambda passed to `Aufsteigend` is spread over three lines, but its body fits on one continuation line after the first argument. In `KaufeBlauesUpgradeMitZiel`, the `leistbar` check and its `return LegeHandkarte(k, 2, ziel, h)` are on two lines, though they fit together as a short `if`.

The cause is only that this code was written or edited without running the formatter under its present configuration. I do not want to patch these by hand one at a time. That tends to miss cases or invent a style of its own. I also do not want to fence the regions off from the formatter with disable comments. I will run the formatter over the whole file and take its output. That also catches spots I might not notice by eye, such as joins, which are easy to miss because nothing looks too long.

Every change here is whitespace and line breaks only. No token moves across a statement boundary. The lambdas keep their `[&]` captures and bodies. The `if` in `KaufeRotesUpgrade` still guards only `u = i`, so the unbraced body keeps the same scope after wrapping. The `leistbar` return stays inside the inner loop over the hand. The short-circuit order of `!Besitzt(...) && KaufeKarteInx(...)` is unchanged, and so is the order of the other conditions.

The same treatment belongs in the neighbouring files that the formatter also touches. The branch-free price computation in `KartenPreis` gets a wrapped subtraction. The trailing comments on the fields of `tAuswKarten` get realigned, and the comment on `Auswertung` is rewrapped. That comment's wording is updated in the same edit to say that the display part is built once for all seats while the display is unchanged. The backslashes of the `VERGLEICHE` macro in the tests get realigned, and the long initialiser, loop and assertion in the whole-game test get wrapped. In `SitzTeil` a long condition gets wrapped, and in `Auswertung` the lazy creation of `KIGedaechtnis` is joined onto one line. I will keep the edits to these files limited to layout, apart from that comment rewording.

Since behaviour must not move, the existing tests are the check. The build should compile without warnings about the changed lines. The full-game comparison test in `KiAuswertungSpiele` should keep passing. It checks that the remembered evaluation records match fresh ones for every seat and action. Beyond that, the check that matters is a second formatter run over these files that changes nothing.